Extraction refuses any entry whose stored name is longer than a fixed byte limit. It reports that the entry info cannot be read, even when the name is a deep path whose folders are all short. The packing side can produce such trees, so archives we make ourselves cannot be fully unpacked. We want names of any stored length read in full. A path that the file system accepts should come out whole. A name the file system will not take should fail as an output that cannot be created, not as unreadable entry info.

Today ReadEntryInfo asks minizip for the entry's lengths first. It then rejects the entry when size_filename exceeds kMaxEntryNameLength, and otherwise copies the name into a stack buffer sized to that limit. That check is the whole reason a long name fails. The test in UnzipNamesTest pins it down: at 256, 300 and 4000 bytes it expects CannotReadEntryInfo, and only ok.txt is extracted. The limit mixes up two different things. One is the length of a single path component, which the file system decides. The other is the length of a whole stored name, which can be a 2,000-byte path of short folders. On Windows the test even skipped the 255-byte case.

I'll size the buffers from the lengths minizip reports, with one spare byte for its terminating zero, and drop the fixed cap. Then I'll check that the second call returns the same lengths. I'll read the extra field too, because decoding the name now depends on the general-purpose flag and the extra data, not only on the ANSI code page. This matters for UTF-8 names written from Windows with code page 1252. A component that is still too long then fails where the output is created, so the expected failure becomes CannotCreateOutput. The partial-extraction behaviour stays the same: ok.txt still comes out alone. I'd rather let the file system be the judge than pick a new constant. A per-component limit differs between ext4 bytes and NTFS UTF-16 units, so guessing it would be fragile.

The test should check three things. The 255-character name extracts on every platform, with the `_WIN32` guard removed. The 256, 300 and 4000 cases report CannotCreateOutput and leave just ok.txt. A tree 40 folders deep, roughly 1,500 bytes in all, unpacks with its leaf content intact. I still need to look at how ClassifyEntryName and the folder creation handle very long wide paths on Windows.